When a command-line command such as check or verify cannot read its .part job, or another file it needs, it prints the same text the window shows. That text gives the cause but often not which file failed, and the verify command adds the path in its own different form. Messages about unreadable files should name the file and the cause in one consistent wording. Commands that should keep the window's wording must keep it.

Today LoadJob points the form's chooser at the job path, calls ImportPartFile and then clears the chooser, so every command reports a bad job exactly as the window's IMPORT would. ReadJob prints record.error().Message(), and the table and check commands also print Message(). Those messages probably read well beside a file dialog, where the user has just picked the file, but on a terminal they do not say which file it was. The verify code works around this with a private ErrorText that appends the path in parentheses. I want one shared FileErrorText that returns error.MessageNaming(Printable(error.path)), so every command words it the same way and unprintable bytes in a path cannot garble the output.

For loading the job I am dropping the chooser trick and calling LoadPartFile directly, passing FileErrorText when the caller wants the file named and nullptr otherwise. I am adding a JobMessages choice to LoadJob and OpenJob that defaults to the window's text, so callers that pass nothing keep today's wording. Check and verify will ask for NamingTheFile. ReadJob and the table command switch to FileErrorText, and verify's ErrorText goes away. Tests should pin down that check and verify on a missing or unreadable job print a message naming that path. A default OpenJob call should still print the window's text. ReadJob's and the table command's messages, including the JSON error field, should name the file.